The interface is drawn each frame with a drawing context that is destroyed when the frame ends. Windows such as edit boxes keep the last context they drew with and use it later, for example to measure typed text. Between frames that context no longer exists. The context a window keeps should stay valid between frames and should draw nothing while no frame is running.

Right now RunFrame builds a YSurfaceDC for m_back on the stack and passes it to m_interfaceMgr->Draw. It is gone when that block ends. An edit box records the last context it drew with. When it handles a WM_CHAR between frames it measures text with that recorded pointer, which now points at a dead stack object. My fix is to keep one context on YGraphics as m_frameDC. I create it lazily on the first frame and delete it in the destructor. Each frame I point it at the back buffer before Draw and set its surface to nullptr afterwards, so a window that keeps the pointer can measure text but can't draw onto the back buffer. I would rather own the context in the graphics object than have each window copy it or have the interface manager own it, because a single pointer that stays stable across frames is the simplest contract for windows that hold on to it.

The test should check several things. Two frames should hand out the same context, and during Draw its surface should be m_back. Once RunFrame returns, the surface should be null. An edit box that drew in the frame should still accept a typed character using the context it kept.